Adding a large tree with `pak add` is slower than it needs to be. Every source file is looked up by its full path several times: once during the walk, again for the read-permission check, again just before the plugin call to record its version, and once more afterwards to see whether it changed. The walk already learns most of this. The command should do this work with fewer lookups, and should not hold up reading the archive back while it re-checks sources. What it skips, reports and flags as changed must stay the same.

Right now `AddList::File` receives only the size from the walk's `os::Info`. It then calls `os::MayRead(disk, false)`, which resolves the whole path again. The add command builds `SourceVersions`, a map from disk path to `os::VersionOf` taken before the call. After the call, `SourcesUnchanged` calls `VersionOf` for each file in turn on the main thread. The `struct stat` that `ReadDir` or `Probe` already filled holds the device, inode, size and mtime a `Version` needs, and all of that but the size is thrown away. The cost scales with the file count, and each path walk is repeated.

I will extend `os::Info` with a `Version` and a tri-state `mayRead`, with -1 meaning "not told". I will fill the version from the stat that `Describe` already gets. In `ReadDir` I will ask `faccessat` against the directory fd, so the kernel resolves only the entry name. `File` then trusts `mayRead` when it is 0 or 1 and falls back to `MayRead` only when it is -1. That covers `Probe` on paths named directly and, per the header comment, Windows.

The version is stored on `Item` as `before`. A side map keyed by disk path would be possible, but keeping it on the item lets the after-check run by index and drops the map. Folders and the placeholders in `taken_` get an empty version. Where the walk told nothing, such as on Windows, `LookUpVersions` fills in `before`. The add command must call it before the plugin call; I still need to wire that in. The after-lookups move into a small `VersionsAfter` object that starts a thread, which calls `KeepSignalsFromThisThread`, so they overlap reading the archive back. If the thread cannot be created, it looks them up inline. It looks only where `before.exists`, matching the skip in `SourcesUnchanged`.

On edge cases, a link to a file is re-probed with follow, so its version should be the target's, as the old `VersionOf` (which uses `stat`) would give. `AT_EACCESS` should agree with what `MayRead` checks on this platform, and that still needs a look. A file that vanished still ends with `exists` false and is passed over, as before. A test should pin down several things. An unreadable file is still skipped with "cannot be read (no permission)", both inside a walked folder and when named directly. A file changed during the call is still named. Links to files get a version. Nothing regresses when no version comes from the walk.